The process-wide IPSpeedTestMgr singleton, like several other shared singletons, is an ordinary global that is destroyed during static teardown. Background threads can still touch it while the process exits, which risks use-after-destruction crashes at shutdown. The singleton should stay alive until the process is fully gone.

Right now gIPSpeedTestMgrInstance is a namespace-scope std::shared_ptr guarded by gIPSpeedTestMgrInstanceMutex. When the process exits, its destructor runs with the other static destructors. A worker thread or timer callback that still reads or copies the pointer then touches a destroyed shared_ptr, or a manager that has already been torn down. The mutex doesn't help, because it only orders access and says nothing about lifetime. Putting a reset in an atexit handler wouldn't solve it either, since the race with live threads remains.

The fix is to put the shared_ptr inside platform::Immortal, which never runs its destructor, and to bind a constinit reference named gIPSpeedTestMgrInstance to it. The rest of the file keeps using the same name unchanged. With constinit the holder is constant-initialized, so there are no static-init-order problems. Immortal has to be constexpr-constructible for that to compile. I'll apply the same pattern to the other global singletons, including the function-local statics. A test should check that the shared instance can still be created, returned and reset as before. A shutdown test with a thread still calling into it would be useful if one can be arranged.